The alert and missing-mentions dialogs open a person editor themselves, so they are tied to the editor and cannot be used or tested without it. The caller should decide what a double-click on an entry opens, and the main window should still open the person editor.

Today `MentionsDialog` includes the editor header and calls `PersonEditor::openPersonne` directly from its double-click handler. `AlarmeDialog` probably does the same. I am making both dialogs take an opener callback instead. The constructor defaults to none, and with none a double-click opens nothing. `execOver` requires the opener, and `MainWindow` passes a small `openInEditor` function to both dialogs. This inverts the dependency without splitting the dialogs into subclasses, and the dialogs no longer need the editor header. I have not yet checked whether `AlarmeDialog` mirrors `MentionsDialog` exactly, so its signature needs a look.

In this test file, the alert dialog test builds `AlarmeDialog` from a `StoringParent`. That construction has to pass an opener explicitly, or the double-click path stops reaching the editor. I give it a lambda that forwards to `PersonEditor::openPersonne`, and include `openeditor.h` here because the dialog no longer pulls it in. The test should still check the listed names, and it should check that a double-click opens the entry through the opener that was supplied.